When a dump matches a DAT entry that gives only a size and a CRC32, it is reported as "verified: GAME", the same as a match on MD5 or SHA-1. A damaged image can share a CRC32 by chance far more easily, so the verdict should say when a match rests on the CRC32 alone. Such a match should still count as verified for the session's exit status.

Today dat_check walks the entries of the same size as the image. Matching good entries go into `good` and matching bad dumps into `bad`. The verdict is "verified: " when any good match exists and "matches a known bad dump: " when there are only bad-dump matches. Nothing records which fingerprints a good match rested on. I'll keep a `strong` flag and set it when a newly seen good entry carries DAT_HAS_SHA1 or DAT_HAS_MD5. If no good match is strong, the verdict becomes "verified by CRC32 only: ". I'll set the flag only where the entry goes into `good`, so a duplicate identity adds nothing and a bad-dump match never counts. One strong good match among several keeps the plain "verified: " for all of them, and the header comment should say "where every match rests on a CRC32 alone". Bad-dump wording stays as it is. verdict_names_at is taken from the verdict's length after the prefix is chosen, so the longer prefix still lines up with the names.

Other things have to change with it. Tests that expect "verified: By CRC" for CRC-only entries need the new text. The exit-status check in the dump test must still treat this verdict as verified, so it exits 0. A new dump case should use a DAT entry with only a size and a CRC32, and pin down both the line and the exit code.